When a table is printed for a particular plant, every page header still names whichever plant the application currently has selected. The header picture also depends on the application's global mode, not on the printed plant's data source. So `tarselctl print table` for another plant, or a window showing a plant other than the current one, produces pages titled with the wrong key and name, and the picture may be wrongly present or missing. Each page header should name the plant actually being printed and follow that plant's data-source mode. Prints that belong to no window should keep today's behaviour.

Right now `PrintHeader` fetches `ctx()` itself. It prints `c.gPlantId`, a colon and `GetPlantName(c.gPlantId)` as the bold title at `kTitleTop`. It draws header.jpg into the band above the title only when `c.gMode` is "TS1000". `PrintGrid` calls it on the first page and again after each page break, and `printWholeGrid` and `printTableBands` go through `PrintGrid`. Every page header is therefore tied to application-global state. A caller that prints a specific plant, such as `printTable` in the command tool with its `st->plantData`, has no way to say which plant the header should name.

The fix is to let the caller pass the title down. I'll add a small `PageTitle` holding the plant key and a `banner` flag, and thread it through `PrintHeader`, `PrintGrid`, `printWholeGrid` and `tables::printTableBands`. The header then uses `title.plantId` and `title.banner` and stops reading `ctx()`. The alternative the code seems to invite is temporarily swapping `ctx().gPlantId` and `gMode` around a print. That mutates shared state, which events could observe, since `PrintGrid` runs queued events at page breaks. It also hides the dependency. An explicit parameter is clearer.

Some prints really do belong to no window: the sample grid of `print-grid` and the record-list print. For these, `contextPageTitle()` builds the title from `ctx().gPlantId` and a "TS1000" check on `gMode`, exactly what the header did before, so their output shouldn't change. I'll keep a two-argument `printWholeGrid` overload that uses it. `printTable` will build its title from `st->plantData.plantId` and `dataSource == DataSource::Ts1000`. `printTableBands` gains a required title parameter ahead of `cancelled`. Its other callers still need a look and updating: the table view, the alarm list and the audit trail, which should each pass the plant their window holds. Its header now has to include the print-grid header for the type.

Existing tests that call `PrintGrid` will pass `contextPageTitle()` so they keep their current behaviour. A new test should pin down that the header text is the given plant's key, a colon and its name even when the context holds a different plant. It should also check that the picture is drawn exactly when `banner` is true, regardless of `gMode`, and that the same title repeats on every page after a break.